Several delivery source files each keep their own private copy of the same small "read a config value or fall back to a default" helper. Some also define file-local helpers with generic names such as the seconds-to-timeval converter and the multipart-stat accessor. This duplication drifts easily. It also clashes as soon as these files share a translation unit, for example in a combined or unity build within the same namespace. I want one shared way to read config with a default, and no ambiguous file-local helper names, with no change in behaviour, defaults or config keys.

The only-CDN path of Concurrent defines three helpers in an anonymous namespace inside p2p::rado::delivery. The first is a `cfg<T>` template that returns `kConfig->as<T>(path, def)`, or `def` when `kConfig` is null. The second is `toTimeval`, which clamps negative seconds to zero and splits microseconds into a timeval. The third is `mstat`, which returns the resource's multipart delivery stat, or null when the resource or its stat is missing. The InsureBlock file, the main Concurrent file and the vod Session file each define their own `cfg` with the same body. InsureBlock also has its own `toTimeval` and a `lastOf`, and the main Concurrent file has its own `lastOf` as well.

Anonymous-namespace helpers are fine while each .cpp is compiled alone. Once several of these files are merged into one translation unit, the identical names in the same namespace redefine each other and the build breaks. That is probably the situation we want to support. Beyond the build issue, four copies of the config fallback are four places where the null-`kConfig` handling could quietly diverge.

For the config lookup, the right move is to remove every local `cfg` and call a single shared `configOr<T>(path, def)`. Its semantics must match exactly: it returns the default when no config is loaded and otherwise defers to `as<T>`. I still need to confirm that it lives in a header all four files already include, and that its null check is the same. Every call site keeps its explicit template argument (`uint32_t`, `int`, `double`) and its existing default: "fs/cdn_concurrent_num" at 1, "fs/first_request_size" at 256, "fs/cdn_timeout" at 30.0, "fs/request_check_size" at 1, and so on. That way no deduction subtly changes a type. Some lines get longer and need rewrapping, which is purely cosmetic.

The timeval and stat helpers are small and file-specific, so I am not promoting them to a shared header. Instead I give them names that cannot collide. In this file they become `cdnTimeval` and `cdnStat`. In InsureBlock they become `insureTimeval` and `insureLastOf`. The main Concurrent file keeps `lastOf`, which is then the only one of that name in this namespace. Session's `toTimeval` lives in p2p::vod, so it does not clash with the delivery helpers and can stay. An alternative would be one shared timeval utility. But the bodies are trivial, and keeping them local avoids a new dependency for what is really a naming problem. I can revisit that later if more copies appear.

The edge cases are about keeping behaviour identical. The CDN ttfb timeout here stays hard-coded at 5.0 seconds, while InsureBlock and Session read "fs/cdn_ttfbout". I leave that as it is, because this is a refactor and not a behaviour change. The negative-seconds clamp and the microsecond split carry over unchanged under the new names. Every stat update must still be guarded by the null return. That covers the cache-read byte counters, the cdn request, failure and timeout counters, the error codes pushed on "error" and "failure", the content type, the CDN byte counters, and the durations and success counter.

For verification, the key check is that the delivery files compile together in a single unit without redefinition errors. A small test should show that `configOr` returns the default when `kConfig` is null and returns the configured value when it is set, for at least the `uint32_t` and `double` cases. I also want the existing delivery tests to still see the same timeouts, with 30 seconds by default, and the same piece sizing driven by "fs/first_request_size".